Today each conversion between page values and host values counts its own entries against the 1048576-entry limit. Work that nests inside a conversion, such as a getter or setter that calls a bound function again, starts with a fresh allowance. One page call can therefore convert far more than the limit and log the refusal more than once. The whole page call, however deep its calls nest, should share one bound and log a single line when it hits it.

Right now the outermost conversion call makes a Crossing and passes it down, and the crossing keeps its own remaining count and refused flag. A reentrant conversion, for example a getter that runs during conversion and calls a bound function, builds a new Crossing from the same hooks and starts at the full allowance again. To share the count I want it to live in one budget held outside any single Crossing. The renderer's V8 runs on one thread, so the app can hold a single active-budget pointer. I expose it through ConversionHooks with GetActiveConversionBudget and SetActiveConversionBudget. The app stores it as active_conversion_budget_, starting at nullptr. The outermost Crossing sets it and clears it in its destructor. Nested crossings find it and draw from it. Abandon has to stay local to its own crossing, so it should stop setting the shared refused flag.

The same interface change brings in other hook updates. StoreJavascriptCallback takes a name. The descriptor length is computed from a name, not from a function. Array.isArray is replaced by a per-context value describer, which also lists keys so that CEF's GetKeys, which aborts on a throwing trap, is never used. The QuillmossApp overrides need to follow all of these. Tests should pin down several things: a nested call exhausts the shared budget, only one line gets logged, the pointer is reset once the outermost crossing ends, and the describer's key listing matches GetKeys in order and in the traps it runs.